Depfiles are written for make, ninja and CMake. Today the only restriction on the paths they list is that they may not contain line breaks. A path that contains ':', ';', '=' or '|' is written into the depfile anyway, and make then reads it as rule syntax and misparses it. This also applies in project runs, where each depfile names the project file itself. Such paths should be rejected up front as a usage error naming the offending sheet, and the help text should list the forbidden characters.

The footer help currently says only that depfile paths may not hold line breaks. In a project run, the code checks each sheet's settings and then, right after, calls FindWriteClash to detect sheets writing the same file. Nothing between those two steps checks whether any path that will land in a depfile contains characters make treats as syntax. A colon splits target from prerequisite, '=' looks like a variable assignment, ';' starts a recipe and '|' marks order-only prerequisites. Escaping these reliably is not something GCC-style depfiles do, so rejecting the paths is the honest option.

Every depfile in a project run lists the project file, so the project path needs checking whenever any depfile is produced. That can be the run-wide --depfile or any job's own depfile setting. I prefer to report the run-wide flag name when it is present, and otherwise the project-source name from SettingName(Setting::Depfile, Source::Project). That way the message points at whatever actually asked for a depfile. The run's single --depfile covers every sheet's paths, so in that case each job goes through CheckDepfilePaths. Any problem is prefixed with the SheetLabel of chosen[j], the same way the per-sheet setting errors are labelled.

CheckDepfilePath and CheckDepfilePaths probably live in the batch code and still need writing or extending. Per-job depfiles should probably be checked where each job's own settings are validated. Tests should cover a project path containing ':' combined with a per-sheet depfile, a sheet path containing '=' under --depfile (expecting that sheet's label in the error), and the case with no depfile at all, where such paths still pass.